The main menu draws its six button pictures at run time, so opening the menu means loading a font first. The menu should open with the pictures already stored in the program, and these must look exactly as drawn today: same 72×72 size, same 24-bit format.

Right now MenuPicture paints each picture on demand into a 72×72 Format_RGB888 image: the tile, the blue title at the top, then the illustration. Painting text needs a font, so the menu's first appearance pulls a font in. I want the menu to read ready-made pixels instead. I still need the painting code, to produce the stored data and to check it, so I am renaming it DrawMenuPicture and keeping it. MenuPicture will then build its image from a table holding all six pictures in TMenuPicture order, each stored row after row as red, green and blue bytes. That makes kMenuPictureBytes equal to 72 * 72 * 3.

The main risk is the stored bytes drifting from what the drawing code produces, for example after someone edits a picture and forgets to regenerate the table. So in the tests I am adding a check that, for every kind in kAll, MenuPicture is still Format_RGB888 and is identical to DrawMenuPicture. If it fails, the message names the picture by its title. The existing tests on the gradient and on the blue title keep exercising the pictures through MenuPicture. The table itself and the code that generates it still need to be written at build time.